A WMF picture frame shows only its border: the metafile it loads is never drawn. Placed Windows metafiles, and enhanced ones, should render inside the frame, stretched to its rectangle, so documents that embed vector pictures look right on screen.

Today CMetaFile::LoadWmfBytes reads an optional placeable header, checks the metafile header (type 1 or 2, size in 16-bit words) and keeps the old-style records as read. CWMFFrame::Draw then only calls DrawBorder on the pixel box, so nothing of the picture appears. I want the stored data to be one format the player can draw. I convert old-style records into an enhanced metafile that carries them, through mirel::WrapWindowsMetafile, passing the placeable bytes when present. An input that mirel::DetectMetafile already sees as enhanced is stored unchanged, with placeable_ cleared. This is simpler than keeping two formats and picking a player at draw time.

Edge cases: a placeable file shorter than 22 bytes, a header missing its 18 bytes, a word count below 18 bytes or past the end, a wrapping that comes back empty, and a result over kMaxBytes all return false. The same applies to enhanced input over kMaxBytes. I add a const Play(Surface&, const Box&) that does nothing for empty data, and a forward declaration of mirel::Surface. CWMFFrame::Draw plays into the box before the border. The file-reading code that CDibmap::ReadFromFile has inline moves into a shared ReadWholeFile. Tests should pin both the rejection cases and the fact that enhanced input is stored byte for byte.